A tab sheet inside a page control can be resized by the code that hosts it. Calling SetWidth, SetClientWidth, SetHeight, SetClientHeight, SetBounds or SetLeft on it moves or stretches the sheet past the page control's display area. Controls aligned to fill the sheet, such as the browse grid, then have their right edge pushed out of the window, and their cells cannot be seen.

Inside a page control, a sheet should always keep the control's display area, whatever size it is asked to take. It should still follow the page control when that is resized. A sheet with no page control should size freely, as any control does.

Today a TTabSheet only overrides SetParent among the layout entry points. It takes its bounds from TWinControl::SetBounds like any other control. Forms that set a sheet's width or client width directly, which is probably common in converted form code, can leave the sheet wider than the page control's DisplayRect. Anything aligned alClient inside it, like the browse grid, widens with it. Its right columns end up past the window's edge, and the page control does not clip them back into view.

The fix I want is to make the page control own its sheets' bounds. I will override SetBounds on TTabSheet. When m_pageControl is set, it ignores the requested rectangle and calls TWinControl::SetBounds with the page control's DisplayRect. Without a page control, it passes the arguments through unchanged. SetWidth, SetClientWidth, SetHeight, SetLeft and the rest probably all route through SetBounds, so one override should catch them all. That still needs a look for SetClientWidth and SetClientHeight. Clamping in each setter separately, or correcting the sheet after the fact on a page-control layout pass, would leave windows where the wrong size reaches the Qt widget and the aligned children.

The page control's own layout of its sheets must still work. If it places sheets through SetBounds with DisplayRect, the override just reproduces the same rectangle. When the form grows, the sheet should follow the new display area. A sheet taken out of its page control must size freely again. That depends on m_pageControl being cleared when the sheet is re-parented to a form, which I should confirm in SetParent. I also want SetPageControl to snap the sheet to DisplayRect at once.

The tests should build a form with a page control, a sheet, and an alClient edit. They try each resize path in turn. After each one they check that the sheet's BoundsRect equals the earlier DisplayRect, and that the edit's width matches the area's width. The Qt widget's geometry must match too, not just the VCL-side numbers. Then they resize the form and check that the sheet tracks the new, different DisplayRect. A second test covers a parentless-of-page-control sheet taking SetBounds and SetClientWidth literally. It then joins a page control and snaps to DisplayRect. Finally it is re-parented to the form and accepts SetWidth(333).

For scripted checks, I also want a way to assert that a grid's current cell is wholly visible within its window. That means a testdriver helper that maps the current cell's visualRect and the clipped viewport into window coordinates, intersecting with every ancestor. On top of it goes an expect-cell-shown script command, with an optional column. It reports a column mismatch, a non-grid control, or a cell outside the shown area.